Scan groups take their address only as a plain reference number. A tag name, or "unit;reference", is not read as such. A fractional reference is truncated instead of refused. Group addresses should be read the way the host's ReadPLC reads them, at the group's unit where none is named, and unresolvable ones should be reported.

Right now SendScanRead sends address.ToInt32() to SendReadRequest at the group's unit. So "Press.Temp" or "1;40002" doesn't resolve as ReadPLC would resolve it, and "40001.5" becomes a number silently. The host's calls go through MasterCallRoad::Resolve, which uses ResolveAddress with the tag database and notes a cause on failure. That resolver belongs to the call road, not the master, and the master has no access to the tags. So I'll give ModbusMaster a callback, ResolveScanAddress, that takes the address and the group's unit. MasterCallRoad installs it in its constructor and clears it in its destructor. Copying then has to be deleted, or a copy would hold a dangling `this`. When the callback is unset, the reference number is used unchanged.

Resolve gets a unit parameter. The host paths pass master_.UnitAddress(), and the scan passes its group's unit. scanUnit_ has to take the resolved unit. On failure SendScanRead returns false. Resolve still calls NoteCause, though, and the test expects FailureCause() to stay empty after the scan, so that interaction needs a check. The test should cover "unit;reference", a tag name, and a fractional reference refused with "its reference is not a whole number".